Today the program always assumes there is a maker's web site. About one start in a hundred it opens the maker's home page, and Help always points at the maker's online help page. A build or installation that has no maker's site still tries to open these addresses. When there is no maker's site, the program should never open a home page on start-up. Help should instead open the help page installed beside the program. If that file is missing, the user should get a clear "file not found" error rather than a dead link.

At present the host is fixed. MakerHomePage and MakerHelpPage build their URLs from the constant kMakerHost. MaybeOpenMakerSite opens the home page whenever DrawOneToHundred, seeded from the seconds since midnight, comes up 7. Nothing in this code allows for there being no maker's site, so the caller has no way to say "none". I want the host passed in as a QString, with an empty string meaning there is no site. The callers, probably the main window and start-up code, then need to supply it. Where it comes from, settings or configuration, still needs a look.

MaybeOpenMakerSite should return at once when the host is empty, before the draw, so that without a site it never opens anything. Both URL builders take the host as a parameter. For Help I want one function that returns a QUrl and decides between the two cases, so the caller doesn't repeat the choice. With a host it returns the maker's help page. Without one it uses the program folder plus "/help/index.html". If that is not a file, it throws AppError::fileNotFound(), and otherwise it returns a file: URL from the absolute path. I check with QFileInfo::isFile rather than a plain exists check, so that a folder with that name doesn't pass. Throwing lets the existing error handling in the window report it. The header needs QUrl.

Tests should pin down several things. An empty host never opens a URL, even with a seed that draws 7. A non-empty host still opens the home page with such a seed. HelpPage returns the maker's URL when there is a host, and the local file URL when there is none and the file exists. The error is thrown when the host is empty and the file is missing, or when the path is a directory.